qireq-sim and qireq-ctl read their command lines in two different ways. The simulator relies on Qt's command-line parser, so its error messages, its help layout and its handling of option words and values differ from what qireq-ctl does with the same kind of input. Anyone scripting both tools, or writing tests against their messages, has to know two sets of rules. The simulator should accept options, reject bad input and print its help in the same way qireq-ctl does, while keeping its existing options and defaults. Its "Unexpected argument" error should stay as it is.

Today ParseSimCommandLine builds a QCommandLineParser and sets the description on it. It adds a separate -h/--help option and then the rest of the options from a QList<QCommandLineOption>. It takes result.text from parser.helpText() and result.error from parser.errorText(). It also checks positionalArguments() by hand to produce "Unexpected argument". Number, ParseUnits and ParseChaos all take the QCommandLineParser and only call isSet and value on it. qireq-ctl, by contrast, now walks its tokens with tools::ArgumentReader: AtEnd, Next, Value, IsOption, Fail, Error. So the two programs disagree on how a word becomes an option, how its value is found and what a failure says.

I don't want to bend QCommandLineParser into matching ctl, because its error texts and help format are Qt's. The cleaner route is to read the simulator's words with the same ArgumentReader. That means a small holder of the results that still answers isSet(name) and value(name). With that interface, Number, ParseUnits, ParseChaos and the body of ParseSimCommandLine only change their parameter type, not their logic. The options stay in one table with name, help and value name, plus a help entry. The table drives both reading and the help text, so the two cannot drift apart.

Reading goes word by word over arguments.mid(1), skipping the program name. "-h" maps to help, "--name" maps to name, and anything else maps to an empty name. A word that doesn't start with '-', or that the reader says is not an option, fails with "Unexpected argument \"%1\"", which keeps today's message. I use IsOption rather than just the leading dash, probably so a negative-looking value doesn't pass as an option. A word whose name isn't in the table fails with "unknown option %1". Single-dash words other than -h end up there too. A switch is stored with an empty value. A valued option takes reader.Value(), and if that gives nothing I rely on the reader recording the failure. Values go into a QMap, so a repeated option keeps its last value. At the end the reader's Error becomes result.error. Read returns before the help check, so an error still wins over --help, as the early return on a parse failure does today.

The help text has to be produced by hand now. It starts with "Usage: qireq-sim [options]", then the description, then "Options:". Each option gets its own line: "  -h, --help" for help and "  --name" otherwise, followed by " <VALUE>" when the option takes one. Under that, the help is wrapped word by word on lines indented by six spaces, breaking before a word that would push a line past 78 characters. A single word longer than that still stays whole on its own line. The description keeps its existing hard line breaks.

Other things have to change with it. The QCommandLineParser include goes, and ArgumentReader.h and QMap come in. The Parsed accumulator is now declared after the help and error checks, since nothing before them uses it. The MAC helper is now called TextToMac instead of ParseMacText, so the call for --mac has to follow that name. The --mac error text stays the same.

Tests should pin down the following. "-h" and "--help" each set result.help. An unknown long option and a stray single-dash word both give "unknown option …". A bare word gives the "Unexpected argument" message. A valued option at the end of the line gives the reader's missing-value error. A repeated option keeps its last value. Number's range errors still come through unchanged. The help text should be checked for the usage line, the "<VALUE>" markers and wrapping within 78 columns. It is also worth checking whether "--name=value" is accepted the way qireq-ctl accepts it, which depends on how ArgumentReader treats inline values.